When the alarm rings, its message box is opened from inside the clock tick, so the clock display freezes until the message is dismissed. Separately, an alarm set for 00:00 rings only once and never again on later days. The clock should keep running under the alarm message, and a midnight alarm should ring every day.

Today tmrTime_Timer calls m_alarm.tick with only the time of day, then beeps and calls Dialogs::messageBox directly inside the handler. A timer's handler is not run again while it is still waiting, so no further ticks arrive and the time shown stops while the box is up. I will build the message text and title from the current tick, then show the box with a zero-delay QTimer::singleShot on this. The tick then returns at once, and the clock keeps ticking under the message. The rung mark in AlarmState is already set when tick returns true, so ticks that arrive while the box is open will not ring the alarm again. I capture the strings by value because the message must not read m_alarm or nowText later.

The second problem is in AlarmState. The rung mark is cleared only when a tick sees a time of day before the alarm. No time of day comes before 00:00, so a midnight alarm rings once and stays marked for good. I will pass the day, now minus its time part, as a new first argument to tick. AlarmState stores the day it rang and clears the mark when a later tick falls on another day. Every caller of tick has to be updated. Tests should check that a 00:00 alarm rings again the next day but not twice on the same day, and that clock ticks keep arriving while the alarm message is open.